The Reports tab falls behind. When a deletion report is generated, or the report folder setting changes while the app is running, the list of saved reports probably does not pick it up until it is rebuilt. The list should follow the part of the app that makes reports, so new reports appear right away. The review window for a saved HTML report also should not need the settings object just to show a file.

Today `makeReportsTab` takes the `SettingsManager` that `windowDidLoad` receives. It builds `ReportModulListViewController(settings)`, whose `ReportListModel` is built from settings. The `reviewRequested` lambda captures `settings` by reference only so it can pass it to `ReportReviewViewController`, which hands it on to `ReportPreview`. As I read it, the list model knows where the folder is but has no source telling it that a report was just written. Settings is the wrong thing to depend on here: the report options and the fact that a new report exists belong to the shared report keeper, which the report windows also use now.

So I am giving the list `sharedReportKeeper()` instead. `ReportListModel` can then reload on the keeper's signals for a generated report or a changed folder. `ReportPreview` stops holding settings and receives the options with each render. That means the review window drops its settings parameter, and the lambda captures only `this`. `makeReportsTab` loses its parameter in the header as well. `windowDidLoad` still takes settings for its other uses.

A test should check that the list reloads after the keeper reports a new file or a folder change. The window-fit test has to build the review window from a URL alone.